When a picture is downloaded in the same run after the Thumbnails window has already fetched it whole, the download asks the server again. That wastes traffic and can fail where the first answer worked. The download should write the bytes the window already fetched.

PictureFetcher::Collect marks a finished transfer as settled and emits Fetched with TakeData(). After that, the bytes exist only in whatever the window does with the signal. DownloadTransfer knows nothing of them, so Begin always goes to StartAtListedAddress and fetches again. I want the fetcher to hand each fetched picture to a run-wide store, HeldPictures::OfThisRun().Keep, keyed by address. I also want it to carry the answer's Content-Type, because the download's NameByType picks the extension from the type and then from the first bytes. That means PictureTransfer has to record the type in Finish, and NameByType has to take the type as a parameter so the held path can pass the stored one. An empty type becomes a null pointer.

I take the data into a local once, because TakeData likely moves it out. I keep the copy and emit it. Failed outcomes store nothing. In Begin, the download looks up the held picture after CheckSource. SaveHeld runs the same folder, file and naming checks and reports HeldReason. A test should pin that a download in the same run writes the fetched bytes with that reason and makes no request, since the port is one where nothing answers.